The rename tests for the catalogue fixture are slow and have a blind spot. Every setup writes the rows through a helper and then opens the base a second time, and opening a base derives its key, which costs more than anything a test does with it. The tests also cannot check what text a rename input box was pre-filled with. They can only script the answer. I want setup to pay for a single connection. I also want the tests to be able to assert the initial text each prompt received, so rename behaviour is checked end to end.

Setup currently resets the views, creates a TempBase and calls base->write(rows), which probably opens its own connection, fills the base and closes it. It then builds the Views and calls store::Database::open on base->basePath() to get the connection that goes into views->state.base. The comment already admits that opening derives a key and that this dominates the cost. So each test pays for two expensive opens: one in the TempBase helper and one in the fixture.

I could cache the key or share a database across tests, but that couples tests to each other. It is simpler for the fixture to write the rows itself through store::Database::create and keep that same shared_ptr as the state's base. The key is derived once, and the connection that wrote the rows serves the test and its reloads. The new write helper mirrors what TempBase::write probably does. It opens a recordset, starts a batch, and for each Row calls addNew, sets path, name, a "\r\n" body, kind, deleted, favourite, base name and added date, and sets the link target only when one is given. It then calls update and finally commitBatch. I should check that TempBase::write stores the same column values, especially the body and the optional link target, so that no test changes meaning. Failures are reported with EXPECT_TRUE, and the helper returns nullptr when the base or its recordset cannot be opened. Setup then stops on ASSERT_TRUE(db) instead of crashing on a null base. ASSERT cannot be used inside a helper that returns a value, which is why it uses EXPECT plus an early return.

On the prompt side, the fixture holds a testsupport::ScriptedPrompter by value and hands it to the OrganiseContext. I subclass it locally, override input to push each initial string into a vector, and then defer to the scripted answer. Scripted behaviour is unchanged, and tests gain an ordered record of what the rename box was seeded with. This only works if input is virtual on the prompter interface with exactly this signature. The override keyword makes the compiler confirm that. The member type changes from ScriptedPrompter to the subclass, and nothing else in the fixture needs to know.

Edge cases: an empty rows vector still creates a valid, empty base inside a committed empty batch. The base file must not already exist when create is called. That holds because the TempBase is freshly made just before. Rows without a link target must leave that column at its default rather than an empty string.

Tests should pin down that a rename prompt receives the current node or item name as its initial text, and that initials stays empty when no prompt is shown. The existing rename tests should still pass against bases written this way.